When the summary reply is parsed and an app it lists is not stored yet, the app is first created as an almost empty row and then filled in by a second write. For a new app there should be a single insert that already carries every value from the summary: name, bundle id, type, app type, vendor id, icon URL, version and owning team. Apps that are already stored should still be updated in place under their existing id.

Today `parseSummary` calls `context.findOrCreateApp(adamID)` for each summary entry. That either loads the stored app or creates one, setting only the adamID. The loop then assigns every field on the returned `KBMApp` and calls `context.update`. So an unseen app costs an insert of a mostly blank row followed by an update. An app that already exists costs a read of all its columns, although every column is about to be overwritten anyway.

Every column is written, so the stored values of an existing app are not needed, only its id. I will build the `KBMApp` from the summary first. Then I look up just the id with `findAppIdByAdamID`. If the app exists, I set the id and call `update`. If not, I add a store call that inserts all the columns in one statement and takes the row id from the insert. `findOrCreateApp` stays for other callers.

The lookup returns an empty optional both for "not found" and for a store failure. So I check `context.error()` right after the lookup and stop, leaving the transaction to report it; otherwise a failed lookup would be taken as a new app. The insert and update failures end the loop as before. `belongTo` is still 0 when there is no team.

A test should pin down four things. A new adamID yields one row holding all the summary values. A known adamID keeps its id and gets the new values. A missing team stores `belongTo` as 0. Entries with an empty adamID are still skipped.